The test loopback for relay end-to-end traffic seals hub responses on its own. It calls the peer's static seal helpers and keeps its own frame counter, starting at 1 for chunks and ending with the fin. Hand-rolled framing can drift from how the real uplink seals answers. We want the loopback and raw responders to seal replies the same way production code does, through the opened request.

Today RelayLoopback builds a reply by calling RelayE2EPeer::sealHead, then sealChunk for each chunk with a local counter starting at 1, then sealFin with the final counter. It passes opened->session and opened->reqId by hand every time. That duplicates sequencing logic the peer should own. The RelayUplink side is probably moving to a per-request answer object too, since answerFailure is going away there. I'll use the opened request's answer member and call head(status, headers), chunk(bytes) and fin(). Each returns something with .value(), so the counter and session plumbing live in one place. A small append lambda keeps the concatenation tidy.

Because head, chunk and fin advance state on the answer object, a raw responder that wants to seal frames needs a mutable OpenedRequest. So RawResponder has to take a non-const reference. The existing raw responders in tests probably need their signatures updated. A test should pin down that a multi-chunk answer round-trips through the peer with the chunks in order and a proper fin. It should also cover a zero-chunk answer, where head is followed directly by fin.